The download tests, like several other test sources, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped at points the formatter would not pick, such as the long `QVERIFY(DrawFile(...).append(...))` calls and the `expected` string lists. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The goal is for these test files to be formatted exactly as the formatter wants, with no change to what any test does, so later edits show only real changes.

In this file, `BusyFixture` has a long line that looks up `server.byDate` with a `QStringLiteral("202401%1").arg(...)` key, binds the result to `answer`, and runs past the column limit. Two tests have a similar problem. One simulates a concurrent edit while the draw-entry dialog is open, and the other does so while the yes/no question is being asked. Both call `w->KugelwartClick()` and then append a 9 January 2024 draw through `DrawFile(f.drawFile()).append(...)`. That call is split after the braced draw list, which the formatter would not choose. The `setDate` chain on the `DateTimePicker1` lookup is also too long. Finally, both `expected` QStringList initialisers break one element earlier than the formatter would pack them.

None of this is a behaviour problem. The files simply differ from what the formatter produces. Fixing them by hand risks picking different break points than the tool, which would bring the churn straight back. So I will run the project's formatter and accept what it produces. The result should be: `auto& answer =` on its own line, the `DrawFile(...)` receiver broken before `.append`, the `->setDate` call moved to a continuation line, and the expected lists packed as full as the limit allows.

The edge cases are about meaning, not layout. The strings in the `expected` lists must keep their exact content and order, because they feed `QCOMPARE(f.history(), expected)`. Reflowing must not split a string literal or move a lambda capture. The `QVERIFY` calls must still wrap the whole expression. String literals, numbers, dates and the 120 delay all stay as they are.

Other test files need the same pass. That covers the chart test, whose include block gets reordered so `QAbstractBarSeries` sorts first, plus the run tests and the tip-page tests. There, long `makeDraw` lists, `QCOMPARE`s and `QTest::newRow` data rows get rewrapped, and an `.arg` chain is split one call per line. No test logic changes anywhere. No new test is needed, because the existing suite is the check: every test must still pass unchanged. Running the formatter again afterwards should leave these files untouched.